An HTTP POST through the HTTP client cannot be stopped once it starts. When a profile is being stopped, a request to a silent or slow server keeps the caller blocked until the connect time-out or the overall time-out runs out, and the overall time-out can be minutes long. Callers need a way to pass a cancellation check in the HTTP options so that the request ends promptly with ENetCancelled. The client must keep reusing its connections, and it must keep working normally for later requests after one of them has been cancelled.

Today Post sets the connect time-out, the overall time-out and NOSIGNAL on its single easy handle and then calls easy_perform. That call blocks until libcurl finishes, so the caller has nowhere to ask whether the profile is stopping. The only thing that ends a hung request is the time-out, and TimeoutMs defaults to 600000 ms. The SOAP client has the same shape: it sets NOSIGNAL and the connect time-out itself and then calls easy_perform.

My plan is to drive the transfer through a multi handle in a shared routine, curl::Perform. It sets the time-outs, NOSIGNAL and QUICK_EXIT on the easy handle. Then it loops over multi_perform and a multi_poll that is capped at NetCancelSliceMs, and it checks the Cancelled predicate before each round. I rejected two alternatives. Aborting from a progress callback would work only while libcurl makes callbacks, and it would copy the check into each client. A separate watchdog thread would be more complex than a polling loop. Putting the loop in one routine lets the SOAP client use it as well, and easy_perform no longer needs to be bound.

Connection reuse matters here. The header promises that connections are reused between calls, and with the multi interface the connection cache belongs to the multi handle. So THttpClient creates and keeps its own FMulti next to FCurl and passes it in as the shared handle. The constructor needs care: if only one of the two handles is created, it frees that one before it throws. Both handles are then always valid, so the destructor can free them without checks. A cancel or any other exception out of Perform must not leak the header slist. I free it in both catch paths, and I rethrow ENetCancelled with the masked URL so the message tells the caller which request was stopped. Perform's own guard removes the easy handle from the multi handle during unwinding, so the client stays usable.

The test goes in the bounded-answer case. It points a request with a 60-second time-out at the silent server, with a predicate that turns true after 300 ms. It expects ENetCancelled well within two seconds. Then it clears the predicate and checks that the same client still fetches the 5000-byte body from the normal server.